Saving reading progress writes two map entries for a PDF, the most recent position and the furthest one, as two separate updates. With the store kept in a file, each update takes the lock and writes the file by itself. Another process can get in between, one write can succeed while the other fails, and every sentence costs two file writes. I want both entries read and written together, in one locked pass, while other processes' entries are still kept.

Today the store offers a virtual updateMapEntry for one key and entry. The in-memory version applies the update to mapForKey, calls setValue and then synchronize. The QSettings-backed override takes the lock file, reads that key's map from the file, applies the change, and goes through writeUnwritten. ReadingProgress::saveSentencesReadProgress calls it twice, once for mostRecentKey and once for furthestKey, and combines the results. So the two positions are never written as one unit.

I will make the virtual entry point a batch: updateMapEntries, which takes a vector of MapEntryChange, each holding a key, an entry and an update function. updateMapEntry stays as a non-virtual convenience that passes one change, so existing callers keep working. The code that inserts or removes an entry moves into a protected static changedMap so both stores share it. The base version applies the changes one after another and calls synchronize for each. It keeps going after a failure and returns false if any write failed. The file store checks every key first, and if any key is unusable, or the store has a problem, the whole batch stays in memory. It also falls back to memory when the lock cannot be taken or the file cannot be read. Otherwise it reads each map from the freshly opened QSettings, applies the changes and writes everything once. The file check moves out of writeUnwritten and into synchronize after the lock, so both paths check the file while holding the lock, and the header comment needs updating to say so.

Tests should cover these points. Both keys land in the file together. Entries for other PDFs written by another process survive. A damaged file or an unusable key makes the call return false and keeps the values in memory. saveSentencesReadProgress still sets m_saveFailed when the save fails.